Each subsystem places its own File menu items by finding neighbouring actions, such as the item just before Exit, and wires its own toolbar button separately. The placement is fragile and depends on the order subsystems install. Menu position and handling of the ABNF compile command should come from one shared place.

Today GrammarCommands builds its own QAction for "Compile ABNF files to GRXML" and stores it in mnuCompileABNFFiles_. It finds Exit's index in the File menu through GrammarParts::exit and inserts the item before the action just ahead of Exit. It then registers a separate toolbar callback named "CompileABNF". So the item's place depends on what else is already in the File menu, and the menu item and the toolbar button are two wirings of one command. The workbench now probably carries shared commands and menu groups. FileCommands already uses them, with makeMenuItem, setHandler and MenuGroup slots. I mean to use bench.commands.compileABNF and add its item under MenuGroup::FileGrammars, giving one handler for both the menu and the button.

That removes the need for the exit reference in GrammarParts, the stored action, and its accessor. Callers that build GrammarParts with exit, or that call mnuCompileABNFFiles(), need a look and will probably look the item up by object name instead. The object name mnuCompileABNFFiles has to stay the same. A test should check that the item still sits in the File menu among the file commands and before Exit, and that the menu item and the button both run mnuCompileABNFFiles_Click.